Saving the shared high-score table is fragile when other programs touch its folder during a save. The table is looked up by path at every step, so a link or a non-table file put at its name mid-save can be followed, or deleted with the save's temporary file. Temporary files left by crashed games are cleared only under the lock. Every save waits the full lock time again after the lock has proved busy. Folders that let a player write the table but not replace it make saves fail, and a missing folder is reported badly. Saves should keep the scores, leave other programs' files alone and report problems plainly.

Right now every entry point calls resolveLink on highScorePath and then works with path strings. openRegularFile, identityAt, swapFiles, replaceFile and std::remove each look the name up again, and the folder scan goes through std::filesystem. Between those lookups the folder can change, so the file checked and the file acted on may differ. putInPlace shows the worst case. After a successful swap, the thing that used to sit at the table's name now sits at the temporary's name. If reading it fails because it is not a table, readTableFile returns an error, and replaceTable's catch-all std::remove(temporary) deletes what another program put there.

I want the folder opened once, after the link rule has named the file, and every later step done by name inside that handle. A small TablePlace can hold the Folder and the name and can pass through reading, writing, locking and cleanup. I prefer this to re-checking identities around each path call. Re-checking still leaves a window between the check and the act, and the platform layer is gaining openat with O_NOFOLLOW anyway, which reports a link as linkInPlace.

I am splitting the read into readTableFrom, which reads an already open file and refuses anything larger than largestTable, and useDefaultTable. With that split, the displaced file can be opened once and then judged. lookAtDisplaced handles the cases. If the displaced file is the table this run read, it is removed. If it is another game's table, its scores are merged and the result is tableDisplaced. If it is gone, the result is tableChanged. If it cannot be opened or read as a table, it is left where it stands and reported once under a new ProblemSetAside bit; report then takes an int so bits can be combined. markWritten and readIdentity move into the paths that actually put the file in place, because the swap is the point where this run's table becomes visible to others.

Dead temporaries are a second issue. Today removeDeadTemporaries runs only under the lock, so folders where locking fails collect leftovers. Instead, a live game keeps its temporary claimed for as long as it holds it open, and claims the displaced file as soon as it opens it. Cleanup then removes only unclaimed files and can run without the lock. For this to hold, replaceTable has to keep the file open through putInPlace and close it afterwards. It must also not remove a temporary that was already moved or swapped.

Several smaller points need care. lockBusy makes later saves skip the wait after a timeout until the lock is seen free again, and resetHighScores clears it. In a folder anyone may write to, only a file's owner may rename over the table, so EPERM or EACCES from the replace falls back to rewriteTable. The final read-back changes too. A swap made under the lock is the last word. A plain rename cannot tell what it replaced, so it is read back even under the lock, and putInPlace reports this through checked. When the folder is missing, load now uses the default table and lets the save report the problem. reportHighScoreFolderProblem reports it under both the save and read bits, so it is told once.

The tests need a helper that takes the lock the way another game does through openFolderOf. Other sharing tests probably need the same change. The file-step hook should let a test act at exact moments. Cases to cover: a non-table swapped in mid-save is kept and reported once; a link placed at the table's name is not followed; a live game's temporary survives cleanup while a dead one is removed without the lock; a second save after a busy lock does not wait again; the fallback to rewriting works in a shared folder.